The three windows share one web process, and today the only thing we recover from is that process ending: the pages are reloaded, with a cap on reloads per minute, and the user is told when they keep getting lost. If a page's first load fails or simply never finishes, nothing notices, and that window stays blank for good. Hung or failed loads should be detected and the pages brought back under the same limits as a crash. End-to-end test sessions also need a way, through QUORVO_E2E_FIRST_LOAD set to "hold:LABEL" or "fail:LABEL", to make one page's first document request hang or fail.

Right now WindowManager reacts to a single signal, onWebProcessTerminated. It schedules one pending reload for all three views in recovery_, keeps a deque of recent reload times so there are at most kReloadsPerMinute (3) in any minute, and uses toldPagesLost_ to call onPagesLost only once. A failed load or a load that never starts rendering is no termination, so it never reaches this logic. That is the gap.

Adding a load-failed handler and a start timer next to the deque would spread the reload budget, the "lost" notice and the shutdown handling over several callbacks in the class. I'd rather move those decisions into a PageWatch built from the window labels. It takes events with a timestamp (LoadsBegan from createAll, ShutDown from shutDown, plus failures, timeouts and terminations) and returns a Decision that apply() carries out: arm or clear startCheck_ and recovery_, call loadAll() to load pageUri() into every view, or call onPagesLost. Because the watch receives the time as an argument, a test can drive it with a made-up clock and never touch WebKit. The reload cap now lives inside the watch, so the constant and the deque leave the header, and <chrono> and <deque> go with them.

One edge case matters. If the pages hang, the cure may be to end the shared web process, and that ending would then come back through onWebProcessTerminated. endingProcess_ records that the watch asked for it, so it is not counted as a crash a second time. Shutdown also ends the process. It already sets shuttingDown_, and now it also tells the watch and removes any pending sources.

For tests, the new Options::firstLoadFault feeds a PageRequestGate that is passed to registerPageScheme only when the option is set. gatePageRequest acts once, on the named window's "/index.html": it either fails the request or holds a reference to it in heldRequests_, and shutDown has to unref those. A test should pin down several things. A held first load gets reloaded after the start time runs out. A failed first load recovers. Repeated losses stop the reloads within the per-minute limit and call onPagesLost once. Shutting down triggers no recovery.